The report refresh benchmark only measures refreshing a report while its table tab is shown. It runs frmTop::RefreshView for each report menu item, but with the table shown no graphs or roses are drawn. So the case where a user is looking at a graph tab and the refresh redraws its graphs goes unmeasured. I want that cost benchmarked per report as well, and the file's header comment corrected to say which graphs a refresh draws.

Today BM_RefreshReport selects a report through mnuViewSub_Click for menu items 1 to 4 and then times RefreshView. The header comment claims each refresh draws the report's graphs and roses. That now looks inaccurate: with the table tab shown, the rebuild probably draws only the tab that is visible, so no graphs are drawn at all, and the other tabs draw theirs when chosen. The existing benchmark therefore measures only the table path. I will reword the comment to say that nothing is drawn with the table shown, and that the first graph tab's graphs are drawn when it is shown.

I will add a sibling benchmark, BM_RefreshReportGraphTab, rather than an extra argument on the existing one, so the two cases stay comparable in the output under the same menuItem arguments. It looks up the page through top.Page(kReports[item - 1]), which needs the ReportPage header. It calls ChooseTab(1) and processes pending events so that setup work does not fall inside the timed loop.

Because the window is shared across benchmarks, leaving tab 1 selected would skew later runs. So after the loop I will switch back with ChooseTab(0). This assumes index 0 is the table tab, which I should confirm in ReportPage.

I will use the same registration as the existing benchmark: four args, millisecond units and a 1.0 minimum time. The item-minus-one index relies on kReports lining up with the menu numbering.